The backup and restore dialog mishandles files it is about to write. A restore that fails, because of a wrong password, a damaged archive or a full disk, can leave the existing journal closed and overwritten or half-written. An existing target is never confirmed before it is replaced, while picking a source wrongly asks about overwriting. The choosers open with only a bare pattern, not in the journal's folder. Restores should leave the target and the open journal untouched unless the restore succeeds, should follow a linked target, and should not leave behind stray folders. Replacing an existing file should be asked once.

Today `Browse` sets the chooser's initial path to a bare pattern such as `*.grv` or `*.grz`. It also sets `confirmOverwrite = source`, so the overwrite question appears when opening a source, which is never written, and not when saving a target, which is. When the path is typed into the field instead, `RunBackup` and `RunRestore` never ask at all. Worse, `RunRestore` closes the open journal, if it is the target, before extracting anything. It then calls `ExtractZipEntryToFile` on every entry straight into the target, folder entries included. A wrong password or damaged entry therefore leaves the target partly rewritten, and a journal the user had open ends up both closed and spoiled.

I want restore to work the same way backup already does with `MakePartFile`. I will extract into a temporary file beside the target, keeping it in the same folder so a plain `rename` moves it into place. Only after the whole archive has extracted do I close the open journal and rename the part file over the target. Any failure before that point unlinks the part file and leaves the target alone. I will move the extraction loop into its own `ExtractJournal`. It skips entries flagged `kZipAttrDirectory` and reports `kRestoreEmpty` when no file entry was written, since an archive holding only folders is no journal either. The `fail` lambda no longer fits once several exits also need to unlink, so I will close the reader with a small scope guard and let each exit show its own error.

I see two further edge cases. If the target is a symlink to an existing file, renaming over it would replace the link itself, so I resolve it to `canonicalFilePath` first. A dangling link fails `exists()` and is left as named. If the target's folder does not exist yet, I have to create it for the part file. A failed restore should not leave that folder behind, so `CreatedFolders` records each missing ancestor before `mkpath`. Its destructor `rmdir`s them innermost first, and `rmdir` only removes a folder that is empty. `Keep()` is called only once the rename has succeeded.

For confirmation, `ConfirmReplace` asks with `kReplaceQuestion` and `kReplaceTitle` whenever the target exists, unless it equals `m_strConfirmedTarget`. That field is filled when the user picks the target in the chooser, now with `confirmOverwrite = !source`, or answers yes once. This way a retry after a failure does not ask again. In restore I place the question after the cheap checks, such as the same file and an unreadable or empty archive, so the user is not asked about a restore that cannot start.

The choosers should open in a real folder. I will add `ChooserStartFolder` to the file chooser code. It takes preferred folders, falls back to Documents and then home, and I will feed it `m_strJournalFolder`. That field is new, and the main window probably has to set it when it opens the dialog; that wiring still needs a look. The patterns `kDbPattern` and `kArchivePattern` then have no use and go away. The database new/open chooser, the reports export and the wizard's browse can use the same helper for consistency.

Tests should pin down several things. A wrong password leaves an existing `kept.grv` byte for byte as it was, and the replace question comes exactly once before that failure. A failed backup over `old.grz` followed by a successful one asks only once. Existing prompt orders and title indexes shift by the new question. It is also worth covering a restore into a missing folder that fails and leaves no folder behind, and a restore through a symlink that rewrites the linked file.